Graphics scans over large files and the next or previous region searches run to the end with no sign of life. Callers cannot show how far a scan has got, cannot cancel a long one, and only see regions once the whole scan returns. The search for the next or previous region can cover the whole file, doubling its stretch each time, with no feedback at all. I want the core scans and both searches to report progress against the full span, to stop early when the caller asks, and to hand over each region as soon as it can no longer change.

Today `scan` walks the range block by block, advancing by `kScanStride`. It may run past `lastBlock` while `mayContinue()` holds, so that the last listed region can keep growing. It returns the vector only at the end. `firstRegionAfter` and `lastRegionBefore` call a `StretchScan` over stretches that start at `kFirstChunk` and double each time, and stop at the first stretch that yields anything. None of these has any way to be observed or interrupted, because nothing carries a hook in. That is the whole cause. The tile scan in `scanTiles` has the same gap.

I will pass one `ScanMeter` by reference through `scan`, `scanTiles` and both stretch searches, and not give each function its own callback arguments. The searches own the overall span. They set `meter.total` to the distance they may cover and, before each stretch, set `doneBefore` to what is already covered: `from - start` going forward, `start - to` going back. The inner scan then probably only has to report its position relative to `from` through `keepScanning(meter, from, to, block)`. That check sits in the loop condition, so a stop takes effect at the next block. When a search runs out without finding anything, `reportAllScanned` should bring progress to the full total.

Handing over regions needs care. In `scan` the region found last can still be extended while `mayContinue()` is true. So after each region I report only those before it when `lastListed` holds, and keep a `told` count so that no region is handed over twice. When the loop ends without a stop, everything left is settled and gets reported. In `scanTiles` a region is complete once `close()` pushes it, so it can be reported at once. But the final `close()` must be skipped when the scan was stopped, because the open region would otherwise be cut short and listed as if it were whole.

On a stop, the searches return false right away rather than trusting partial regions. The caller tells Stopped from NotFound by reading `meter.stopped`. `scan` returns whatever it has, which a caller should treat as incomplete. The header and callers change together: the finder results code wraps the caller's hook so that regions are filtered into width units, and those overlapping program headers are dropped, before they are passed on.

A test should check that a watched scan with no stop request returns the same regions as an unwatched one. It should also check that the regions handed over match that list in order, one for one, and that the result is not marked stopped. Further tests could cover a progress hook that stops the scan midway, checking that the search reports a stop and not a plain miss, and that progress never goes past the total.